Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped statements and declarations could fit on one line, and a few continuation lines are misaligned, such as the second parameter line of nimbus_children_url. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The goal is to bring the JSON serialisation code and the related headers and listing code into line with the formatter's output, with no change to behaviour at all.

In the JSON serialisation file, several statements break the column limit. The constexpr ENTRY_FIXED_MIN expression is wrapped with a hanging alignment that runs too wide. The tail computation in nimbus_items_json_size is also too long, as is the chained `||` condition in nimbus_items_json that starts with parent_tail. The same goes for the conditions in parent_tail and pieces, where two nimbus_buf_add and nimbus_buf_json_str calls share a line. None of these lines are wrong in meaning; they just do not match what the formatter would produce. The other files have the opposite mix. In one header, nimbus_sess_call's declaration is split even though it fits on one line. nimbus_parse_children_page breaks at a different parameter than the formatter would choose. The continuation of nimbus_children_url is indented to an arbitrary column instead of the open parenthesis. The definition of nimbus_list_url is one over-long line.

The cause is probably that these lines were edited by hand, or under different settings, and nobody re-ran the formatter over them afterwards. So the fix is to run the project's formatter configuration over the affected files and accept its output as it is. I could hand-tune the wrapping to keep related calls paired, for example keeping each nimbus_buf_add beside the nimbus_buf_json_str that follows it in pieces. I won't: a hand-made layout would drift from the tool again on the next run, and the whole point is that a formatter pass becomes a no-op.

The thing to be careful about is that nothing semantic moves. In pieces, nimbus_items_json and parent_tail, the `||` chains must keep their operands in the same order. Short-circuit evaluation makes order matter: each append must still run only after the one before it succeeds, and the first failure must still return -1. In pieces the sequence is name key, name, path key, path, the middle run, id, backend key, id again, then the tail. Reflowing the lines keeps that exactly. For ENTRY_FIXED_MIN, the sum and the ternary choosing the smaller of FOLDER_RUN and FILE_RUN must keep their grouping, so the constant's value is unchanged. The parentheses around the ternary stay, so the rewrap cannot change precedence. The same holds for the `parent ? strlen(parent) + 2 : lit("null")` term in the size estimate.

For the declarations, only whitespace inside parameter lists changes. Every signature has to stay identical between its header declaration and its definition: nimbus_children_url, nimbus_list_url, nimbus_sess_call and nimbus_parse_children_page. Since no types or names are touched, callers need no change. Other files that call these functions should still get a quick look in case they have the same formatting drift, so a single pass catches it all.

Nothing else needs to change beyond running the formatter over the whole tree, so that any remaining stragglers surface now and not in someone's feature work later. If the project has a format-check step in its build or review process, it should pass on these files afterwards.

For testing, the meaningful check is that the formatter in check mode reports no differences on these files. The existing tests should also pass unchanged, especially those comparing the exact JSON text from nimbus_item_json and nimbus_items_json and the size estimate from nimbus_items_json_size. Since the output bytes and the computed sizes must be identical, any change there would mean the reflow altered an expression, which it must not. A rebuild also confirms that ENTRY_FIXED_MIN and ENTRY_FIXED_MAX are still constant expressions.